The shell's dialog classes (the login dialog, change-password, CTP check-in, the password edit) use plain names. Their window names, the CTQDialog base and the test hook for "CTQLoginDialog" use the CTQ style. The class names should follow that style so code, window names and test lookups agree.

Right now RunLoginDialog builds a LoginDialog from settings_, the config registry, the services bundle and a callback that opens a SettingsSheet and execs it. It returns whether exec() gives QDialog::Accepted. The test harness already waits for a window called "CTQLoginDialog" and then static_casts it to LoginDialog, so the class name and the name the harness matches on differ. I want one name. I'll rename the types to the CTQ-style names, not add aliases. An alias keeps two names for the same class alive, and the mismatch creeps back in.

The rename is pure naming. The constructor arguments, the settings callback and the return value stay the same. Only the declarations and the call sites move. That means the app's login path, the login-settings test, the harness cast, CMainFrame::RunCommand's change-password and check-in dialogs, and the UnlockPrompt edit member. The header declarations still need a look. The existing tests should keep passing unchanged apart from the type names. The harness cast is only valid if the window shown under "CTQLoginDialog" really is that class, so an end-to-end login test should still pin it down.